The WebSocket code can only build client frames, which are always masked with a random key and returned as byte vectors. The overlay side now has to push messages to browsers as a server, and RFC 6455 forbids servers from masking their frames. We need a way to build an unmasked server frame from text: FIN set, the same shortest length encoding the client frames use, returned as a string so it can be sent directly. The existing client framing must stay exactly as it is.

Today make_ws_frame writes the first byte as FIN plus the opcode. It then picks one of three length forms: a single byte up to 125, 126 followed by two bytes up to 0xFFFF, or 127 followed by eight bytes. The mask bit 0x80 is hard-wired into the length byte. After that it appends a four-byte key from secure_random_bytes and XORs the payload with it. A server frame needs exactly the same header logic, but the mask bit must be clear and there must be no key or XOR.

I could copy the header block into a second function with 0x00 in place of 0x80. That would leave two copies of the length-form thresholds that could drift apart. Instead I'll move the header into a helper in an anonymous namespace, taking the opcode, the length and a masked flag, and have both builders call it. The client path keeps its behaviour: the same reserve, the mask bit set, and the key and XOR unchanged. The server builder takes a string_view and returns a std::string, because the outgoing side works in text. It writes the header into a small vector reserved at 10 bytes, the most an unmasked header can take, copies that into a string and appends the payload as is. The header declaration needs a comment, a default of OPCODE_TEXT, and an include of <string>.

Tests should check the boundary sizes 125, 126, 0xFFFF and 0x10000, for both the header bytes and the clear mask bit. They should also check that the payload comes through unchanged and that the opcode is kept in the low nibble. Finally, a server frame should survive a round trip through read_ws_frame, and client frames should still come out masked.